Every call to sel_registerName builds a std::string from the C-string name, even though almost every name it sees has been registered before. Selector lookups happen on hot paths, such as each message send made by name during app start-up, so this allocation is pure waste. Looking up a name that is already registered should not allocate. Interning new names and the stability of selector addresses must stay as they are.

Right now sel_registerName calls r.selectors.emplace(name) on a std::unordered_set<std::string>. That constructs a std::string on every call, whether or not the name is already present, and the temporary is thrown away on a hit. I want to look the name up without building a string. To do that, the set needs a hash and an equality that accept a std::string_view as well as a std::string: a small transparent hasher over std::hash<std::string_view>, paired with std::equal_to<>. Then find(std::string_view(name)) does the lookup without allocating. Only on a miss do I emplace, which copies the name in once.

The returned SEL is still the interned string's c_str(). Set nodes don't move on rehash, so the address stays stable, and a hit and a fresh insert give the same pointer for equal names. The mutex still covers both the find and the emplace, so two threads can't race to insert the same name. The classes map could get the same treatment, but I'm leaving it alone here. A test should check that registering the same name twice, and from different buffers with equal text, returns the identical selector, and that sel_getName gives the text back.